The simulated external display keeps reporting its old link timing right up until a retrain settles. Real hardware loses its timing while the link retrains. Because of that gap, restore and verify logic that polls the link cannot be tested against a display whose signal drops out. A scenario author needs a way to say an external display loses its timing during a retrain. When several retrains overlap, only the newest should decide the final timing.

Today the external display has a linkSettle delay. When the desktop mode changes, followLink schedules setLinkTiming for later. When a connection switch is asked for, externalSetCurrentMode schedules switchConnection. In both cases the registry entries keep their old DPTimingModeId until the step runs. To model a link that drops, I plan a per-scenario linkDrop boolean in the external display data. With it set, a retrain strips DPTimingModeId at once from every service whose IOMFBUUID matches the display. The new timing then lands after the settle time.

Overlap is the hard part. A retrain still pending must not write its stale timing after a newer one has started. Cancelling scheduled steps is one option, but I'd rather keep a linkGeneration_ counter that each dropping retrain bumps, and have the deferred step apply only if its captured generation is still current. switchConnection takes an optional retrain generation: nullopt when there is no settle time, or when nothing was dropped because linkDrop is off or the mode has no timing. The mode index and the notice still change regardless.

Tests should pin down three things: the timing is nullopt right after apply; a second apply at 100 ms supersedes the first; and a connection switch drops the timing at once and settles after 250 ms.